When chardata.cfg is damaged, the parser writes one message to standard error for every line it ignores. A badly broken or wrong file can therefore flood stderr with thousands of lines and bury everything else. The report should stay short. It should name the first few bad lines with the same messages as today, then give a single count of how many more were ignored. Good lines in the file must still load. I also want a test confirming that a zero byte ends a line the same way a line feed does.

Today `ParseLines` reads the file line by line and keeps a `lineNumber`. It calls `std::fprintf` directly at each of two rejection points: a line without two commas gets "needs frame,x,y: ignored", and a frame outside 0 to `kCharDataFrames - 1` gets "frame N is not 0 to M: ignored". There is no limit, so output grows with the damage. My plan is to count ignored lines, print only the first five in full, and after the loop print "chardata.cfg: N more lines ignored" only when the count is above five. A file with exactly five bad lines then gets no summary line.

Each rejection site builds its own reason string, the frame-range one with `std::to_string`, which means including `<string>`. Both sites hand that string to one local lambda. The lambda adds the shared "chardata.cfg line %d" prefix and ": ignored" suffix and does the counting. Because it captures `lineNumber` by reference, it reports the current line. This keeps the exact wording of both messages, so anyone matching on them sees no change. It also avoids a counter check repeated at each site. The limit goes in a named constant with a comment saying why it exists. The rejected lines still `continue`, so valid lines after them are still applied.

The test sends 1000 lines that alternate between an out-of-range frame 500 and a line with no commas, then one good "6,7,8" line. It checks that frame 6 is loaded and that stderr holds exactly six newlines. It also checks that the line 1 and line 2 messages keep their exact text and that the summary reads "995 more lines ignored". Separately, I add a test for a zero byte acting as a line end. Whether `ReadLine` already does this still needs a look.